When a history file can't be written during an interactive run (a full disk, a size limit, no permission), records are lost. The only trace is a log line that is easy to miss. The user should be told directly when such a run stops. Unattended jobs should not be blocked by a dialog, but their job should count as failed.

Today TVYKForm::FinishRun joins the loop thread, records whether it failed, resets the thread, closes any recording and calls AfterRun. Nothing tells the user why the run stopped. The run loop is gaining a WriteFailed stop with the history's error line as its StopReason, and RunFailed treats that stop as an error. That covers the job side: a job's failure shows in its log line. The form still needs to surface the message to a person at the desk.

I read the stop kind and the reason before resetting loop_thread_, because the thread owns them. I only copy the text, and the box is shown only after AfterRun, so the UI is already restored when it appears. I skip the box when jobs_->JobsActive is set, so batches are never held up by a modal, and when Closing is set. An empty reason means no box. It's worth checking by hand that an interactive run ended by a write failure shows exactly one message and a job run shows none.